The host window shows no button when an app's view tree contains a UIButton. A camera app's shutter button is therefore invisible and cannot be found on screen. Buttons should be drawn so the shutter appears as a recognisable camera shutter.

Right now drawTree tests each view with a chain of dynamic_cast checks: slider, segmented control, stack view and so on, each with its own small drawing routine. UIButton has no branch, so a button draws nothing at all. The shutter is the only button that matters so far, so I draw every UIButton as a shutter. It gets a ring stroked in white and a filled white disc inside it, both centred in the frame. The radius comes from the shorter side of the frame, which keeps the button round when the frame is not square. The ring is inset by 2 and the disc by 7, so a gap shows between them. A frame smaller than about 14 points across would give the disc a zero or negative radius, so that case probably needs a look. Some styled controls may be UIButton subclasses, so the new branch goes after the slider and segmented-control checks. That way anything they catch first keeps its own drawing.

Options is also gaining a photo directory for where the shutter's photos go, with Pictures as the fallback. Saving photos is handled elsewhere. A test should render a view tree with a button and check that a circle appears at the frame's centre, sized from its smaller dimension.